Table cells still let text cross their column rules. A number or text that is too wide is drawn narrower only down to a fixed readable limit, so long values run past their cell. Left-aligned texts can also be set to run on over the next column. On printed pages this looks broken, and key columns become unreadable. Every cell's content should end inside its own cell. Where that costs some size, the type should still read on paper, a number should stay a true value, and a key should still be told apart from the other keys in its column.

Today `drawCell` measures the markup-free text for alignments 0 to 2 and takes one of two paths. With `runOnTexts_` set, a left-aligned non-number gets its own width plus the next column's width, if that column is also left-aligned. It is narrowed only if it exceeds even that combined room, and the ground beyond its own column is cleared so the rule does not strike through it. Otherwise the room is w − 0.6 for a centred number, w − 1.8 for another number, and w − 3 for a text. The stretch is clamped at 0.85 for numbers and 0.6 for texts. That clamp is the cause: once a value needs more squeezing than the limit allows, it is drawn past the cell edge and over the rule. The run-on mode makes this worse, because it crosses a rule on purpose.

I will drop run-on entirely and replace the clamp with a graded fit. First I narrow the text at its own size, down to the readable stretch. If that is not enough, I step the size down by 0.5 and try again, never going below 5, since smaller type does not read on paper. At each size I narrow only as much as needed. The other option the code suggests, simply removing the clamp, would keep values inside but squeeze long ones into an illegible smear. Shrinking first keeps letter shapes intact.

When even the smallest size fails, the content decides what happens next. A number is reformatted in a scientific pattern (`scientificFormat_`, default `#0.0E+0`). It stays a true value instead of losing digits, and it goes through the same fitting. A text in a column declared as keys (`keyColumns_`) is cut with an ellipsis, using shrinking budgets from one less than its length down to 2 characters, via `distinctCut`. Each cut must still differ from the other keys of that column. Those other keys have to include rows that are scrolled out or not printed, or two keys could read alike on a different page. So `drawBody` formats the whole key column once, across all `f.r` rows, before the cell loop. Anything left over, such as the shortest cut or a plain text, is set at the smallest size and stretched just enough to end inside the room. That is the one deliberate exception to readability: staying inside the rules wins.

The room itself needs one correction. A double rule before a column puts its second line inside that column, so the clearance grows by 0.5 there, based on `elgit_` for the previous column. Without a double rule the numbers come out the same as before: w − 0.6 centred and w − 1.8 otherwise. If the room is zero or negative, the text is returned unchanged so nothing divides by it.

Changing the font size means the markup fonts in `fonts_` must be rebuilt for that cell, or symbols and sub-texts would keep the old size. I save `fonts_` and restore it after the cell, together with the font. The header loses `runOnTexts`/`setRunOnTexts` and gains accessors for the new settings. Every caller of the old switch needs a look. Printing also passes a new `paperRoom_` to `printedRows`, so the printed body can use the sheet's free space below the picture box. That function's signature changes with it.

Tests should pin down several cases: a text that fits stays at full size and stretch 1; a slightly wide one only narrows; a much wider one drops by 0.5 steps but never below 5; a huge number switches to the scientific pattern; two keys sharing a long prefix get cuts that still differ, even when one of them is off screen; a cell after a double rule gets less room. In every case the drawn width must stay within the cell.